The file checker passes files that the per-record report already shows are wrong. An empty file holds no frame, yet it counts as clean. A record count above 1,000,000 is quietly read as 0, so the vectors it governs list nothing. An optional data offset that points outside its frame, such as a wrapped -1, goes unreported. Non-zero bytes left after a record's last field go unreported too. The checker should report each of these as a problem and name what it found. Zero padding after the last field must stay clean. Without this, a check cannot be trusted to find damaged files.

Today the reporter marks these cases only in passing. A huge count is taken as zero, an offset lands outside the frame, or trailing bytes stay undecoded. The file checker probably looks only at its own problem kinds: framing, checksums, sizes, layout walks and ping gaps. Anything the reporter merely mentions falls through, and the file comes back clean. An empty file is likely the same story. The walk finds no frame to complain about, so nothing is recorded. That should count as truncation, with a message that says the file is empty.

I want each hint to map onto the problem kind that fits it best. Counts and trailing bytes concern how the record body is laid out, so they go under layout. An offset outside the frame is a size problem. The empty file is truncated. I would rather have the checker raise these itself than scrape the reporter's text lines, because then the wording of the report stays free to change. The checker's messages still need to echo the same numbers, so a reader can match the two.

Trailing bytes need care. A frame padded with zeros after its last field is normal and must not be flagged. Only bytes that are not all zero count, and the message should give how many. The count limit needs the same care: it is "above 1,000,000", so exactly that value is still accepted. The offset check has to see 0xFFFFFFFF as lying outside the frame, not wrap it back to something small. The reporter's side also needs a look, so that it names the outside offset and explains why a refused count lists nothing.

The test builds one file from five frames. First comes a plain 7000. Then a 7004 whose count is patched to 1,000,001, and a 7022 whose optional data offset is set to all ones. Next is a 7022 with four stray bytes after its text, and last one padded with forty zero bytes. The test pins the kinds to exactly size and layout, with two layout entries. It checks the index and byte position of the first entry of each kind and the index of the second layout entry, plus key parts of each message. A separate empty file must yield only truncated, with "empty" in its text.